Opening the print-selection screen makes the stability calculation run again even when the results on hand come from a full run on the inputs exactly as they are now. That re-runs work for nothing and repeats the messages the run already gave. Reports should use those current results without recalculating.

Today frmPrnSel::SetDoc decides whether stability results are reportable with doc.bInpSt(4) != 0 and, when a stabilityRun hook exists, the result of calling it. So every visit to the print selection calls the hook and runs the calculation again, even when nothing has changed. The result screen no longer has that habit. The header now declares ResultsCurrent: results are marked present, the inputs are byte-identical to those recorded, and no slip angle has been fixed by the user since. That is exactly the test I need, so I put it ahead of the hook. The short-circuit skips the run whenever the results are current. Otherwise behaviour is as before: stale results are still not reported unless a fresh run succeeds.

I keep the bInpSt(4) guard in front. ResultsCurrent also returns false when that flag is clear. The member-results check that follows is left as it is. A test should pin two things. A document freshly calculated and unchanged must report stability without calling the hook. After any input edit, the hook must be called again.